The benchmark suite measures comparing two weeks for 50 players only as a standalone computation and a plain refresh of the player list. It does not cover what the user actually does: switching the "Compared with" choice on the player list page between previous weeks. That action recomputes the comparison, updates the lines above and below the list and, with "changes only" on, rebuilds the rows, so its cost can differ a lot from the pieces measured today. Please add a measurement of that interaction, with and without "changes only", so regressions in the real switching path show up.

Right now the benchmark file has BM_ListRefresh50, which refreshes a TframeListPlayers over the fifty-player fixture, and BM_CompareWithLastWeek50, which times the comparison by itself. Neither goes through the page's own control, so the real cost of choosing another week in "Compared with" is never measured. That cost includes the comparison plus the lines above and below the list and, with "changes only" checked, a new set of rows. I want a benchmark that drives the frame the way the user does.

The plan is to build a frame on sharedKeeper(), give it the fiftyPlayers() team and history, set chkChangesOnly from the benchmark argument, refresh once, and then in the loop set cbCompared's current index, alternating between 1 and 2 so each iteration is a real change. Reusing the same index would probably short-circuit in the combo box and measure nothing. DenseRange(0, 1) covers both the plain and the "changes only" case. Calling the combo box setter, not some internal comparison function, is the point: it catches whatever the frame hooks to the change signal. I'll report lstList->rowNum() as a counter so the two variants can be checked against each other, since with "changes only" the row count should shrink. That needs the grid widget header plus QCheckBox and QComboBox. The frame is a function-local static, as in the refresh benchmark, probably so it is built once.

One thing has to change in the fixture. The lines above and below the list probably read the team's record for the shown date. fiftyPlayers() currently only replaces the players and never sets a TeamRecord, so those lines would have nothing to show and would be cheaper than in real use. I'll add a record keyed by the newest document's fetchedDate, filled with its teamName.

I'm assuming the history holds at least three weeks so that indices 1 and 2 both exist in cbCompared. With 500 weekly documents that should hold, but it is worth confirming that the combo box gets filled from setHistory before the first refresh. Otherwise the loop quietly does nothing and the row counter is the only sign.